The command-line tools have no way to report their version, and help handling probably is not shared across the tools. Users should be able to ask any tool for its usage text or its version and get it on stdout, with a normal exit.

Today runProgram ignores SIGPIPE, calls work() directly inside its try block, then resets errno and flushes stdout so that a failed write is caught there. Argument parsing in the tools probably signals a help request in its own way, and nothing reports a version. I want parsing to throw an InfoRequest carrying a kind, HELP or version. runProgram catches it and prints either the usage text or LUMOTOOLS_VERSION followed by a newline to stdout. That output then goes through the existing flush and errno check, the same path as normal output.

I put the catch in a small helper, workOrAnswer, and do not add another catch clause to runProgram's try. A clause on the outer try would run after the flush check had been skipped, so the answer would never be checked for a write failure. InfoRequest and the generated lumotools_version.h header still have to be defined elsewhere, and the option parser has to throw the request. Tests should check that help and version each print the exact text and exit with success, and that a closed stdout is still reported as an error.